Every callback invocation during decode, normalize, validate and after-set/after-load goes through the handler registry, which looks up the binding's handler anew on every call. On hot paths this repeated lookup is wasted work. Invocations should reuse a lookup done once per context, and behave exactly as before.

Right now validate_callback_value calls ctx.handlers().invoke_with_records(binding, identity, ...), and every other call site does the same: array include-element checks, integer callbacks, normalization in finish_value and normalize_value, and the after-set and after-load hooks. Each call resolves the handler for the binding inside the registry. The context already builds a ContextIndex once, so the natural fix is for the index to also resolve handlers when it is built. That means passing the handler registry into its constructor. I will then add a SemanticContext::invoke that forwards to invoke_with_records with index_->handler_for(binding), which needs an extra parameter on invoke_with_records. I prefer this to caching inside the registry, because the registries are shared and immutable once the context exists, and the index is exactly where per-package precomputation already lives.

In this file the change is only swapping the call for ctx.invoke, keeping the same arguments: InvocationKind::Validate, the copied value and no previous. handler_for probably has to return null for bindings that are not in the package, so that invoke_with_records can fall back to its own lookup. I still need to check that. Tests should show that validation messages, normalize outputs and include-element counts stay the same.